When a stretch of noise in the RTU framer is held back because a byte near its end might still start a frame, every new read makes the framer test all the offsets of that piece again from the start. On a line that trickles noise byte by byte, the same work is repeated over and over. Offsets already found to start no frame should not be examined again.

Right now, when Cut reaches plain noise, it scans offsets k from 1 while k is below both buffer_.size() and kMaxUnknownRun, calling Judge at each one until the verdict is no longer Bad. If the verdict is Pending and k is below kMaxUnknownRun, it returns and keeps the piece buffered. The next call begins again at k = 1. For each newly arrived byte it re-judges every offset that already gave Bad, so a slowly growing noise run costs roughly quadratic work up to kMaxUnknownRun. I expect earlier offsets stay Bad as bytes are appended, because the piece was held only on a Pending later in the buffer. Judge's inputs still need a look to be certain of that.

My fix is a member, noiseChecked_, that stores the k where the scan stopped as Pending. The next scan starts at max(1, noiseChecked_), so the Pending offset is judged again but nothing before it is. The stored offset is only valid for the current buffer head, so it must return to 0 whenever the head changes: in Emit after buffer_.erase, and in Reset. A test should feed noise a byte at a time and check that the Unknown frames come out the same as when the whole buffer is fed at once, including the cut at kMaxUnknownRun and after a Reset.